At the end of a stacking run, the writer's images are created at sizes the merge never used. Right now they only reuse kept memory blocks of exactly the same size, so they fault in fresh pages while large freed merge blocks sit unused. Those images should reuse a larger kept block whenever that is allowed. The whole block must come back to the pool when the image is freed.

Today dng_image_memory::Acquire only looks for a kept block whose size exactly matches the request, scanning newest first. When nothing matches, it falls through and gets fresh memory. That is fine during the merge, when sizes repeat. Once the merge's images are done, though, their big float blocks stay held and the differently sized 16-bit writer images never touch them. I want an opt-in mode, TakeLargerBlocks, that hands out the smallest kept block larger than the request. An exact match still wins and stops the search. The catch is that Release needs the true block size. So I'm adding an overload that reports blockBytes. The old one-argument Acquire must never give back a larger block: if it does get one, it releases that block again and allocates pages of the requested size. dng_simple_image has to switch to the overload and store blockBytes in its FreeDeleter instead of padded.

Tests should cover several cases. The mode off must still mean exact sizes only. With it on, the smallest block that fits should be chosen, an equal size should be preferred, and a request larger than every kept block should get a new one. A reported size must be fully writable and must return KeptBytes whole. The plain Acquire must stay exact. The writer-image case should reuse the freed float block.